The whitespace trimming in `trim_text_view` is written twice, once for the front of the text and once for the back. Each copy has its own ASCII fast path and its own Unicode fallback, so every fix or tweak has to be made in both places and kept mirrored by hand. I want the two ends to share a single definition of "a blank character here", so they can't drift apart. The visible behaviour must stay exactly the same: the same characters count as blank, ill-formed bytes still stop the trim, and the result is the same view.

Today the front loop checks whether `bytes[begin]` is below 0x80. If it is, it tests it against space and the tab-to-carriage-return range and steps one byte. Otherwise it decodes with `U8_NEXT` up to `size` and stops unless the code point is non-negative and `u_isUWhiteSpace` holds. The back loop is the same logic mirrored: it looks at `bytes[end - 1]`, decodes with `U8_PREV` bounded below by the already trimmed `begin`, and steps back. The only real differences are which byte is inspected, which macro is used, and which way the offset moves. That is why I want one helper keyed on direction rather than two hand-kept copies.

I'll put a file-local function in an anonymous namespace. It takes the bytes, the lower and upper bounds, the current offset and a `backward` flag. It returns the offset on the far side of the character when that character is blank, and -1 when it isn't. The ASCII test stays inside it, so the common case still never touches ICU. I'm choosing a free function over keeping the lambda because both loops need the decoding as well as the ASCII check, and a lambda living in one function would just grow the same branching. With the helper, each end becomes a small loop that keeps advancing while the helper gives back a non-negative offset. I'll also make `size` const while I'm there.

The bounds have to carry over exactly. The forward call decodes up to `size`, and the backward call passes the trimmed `begin` as the lower limit for `U8_PREV`, just as now, so the tail trim can't reach into the stripped prefix. I'll also guard on `begin < size` and `end > begin` before calling, so the helper never reads outside the text. A negative code point from an ill-formed sequence must still end trimming at that side. Tests should pin all of this: ASCII blanks including tab and the other control whitespace, a non-ASCII Unicode space at each end, all-blank input giving an empty view, empty input, and ill-formed UTF-8 at either edge staying in place.